The shared wording for a failed export ("Il file «NAME» non si può scrivere: " and the reason) and the whole-file write through a temporary file now sit inside the document-export header. Any code that writes its own bytes has to pull in all of document export just to use them. They should be reachable alone, with unchanged behaviour and message text, so callers get one failure wording without the extra coupling.

Today the export header declares exportPages, exportDocument, printDocument and the filters. It also declares failExport and writeWholeFile. The source file defines both of those next to the PDF and page code, and it includes archive/filewriting.h and archive/regularfile.h only for saveWholeFile and shownFileName. So the two helpers are tied to a file whose real job is paging and printing documents. I move them, with their definitions and their archive includes, into their own small unit, exportwriting. The export header includes it, so existing users that write their own bytes still compile without edits. That also makes the QByteArray include in the header redundant. The export source includes the new header as well.

I keep the names and the message text exactly the same so callers are untouched. One thing still needs a look: whether the anonymous namespace in the export source uses shownFileName for pageTitle. If it does, the regularfile include has to stay there.

A test should pin down the exact Italian wording, and that a failed write leaves an existing file intact.